The instance-guard tests start copies of the test program itself, with --guard-hold and --guard-try, to check what Acquire gives another process. This breaks when the program sits in a folder whose name has letters the ANSI code page lacks, for example a checkout under a folder with Polish letters. The program's own path comes back with those letters turned into '?', so the copies never start and the tests fail for reasons that have nothing to do with the guard. The tests should pass wherever the program happens to live.

Today SelfCommand reads the executable's path with GetModuleFileNameA into a MAX_PATH char buffer. It quotes that path, appends the mode, and returns a std::string. HoldingCopy and TryCopy pass that string to CreateProcessA with a STARTUPINFOA. The ANSI call converts the path to the active code page. Any character the page cannot represent becomes '?', so the command names a file that does not exist. CreateProcessA then fails: HoldingCopy's start returns false and TryCopy reports "not started". Converting the result afterwards cannot help, because the letters are already lost by the time the path reaches us.

The fix is to use the wide API throughout the process-spawning path. SelfCommand takes and returns wide strings and reads the path with GetModuleFileNameW. The callers switch to STARTUPINFOW and CreateProcessW, with the mode literals written as L"--guard-hold" and L"--guard-try". I considered keeping the ANSI calls and changing the code page, but that depends on the system setup. The wide calls do not.

While I'm here, I'm also changing the buffer. MAX_PATH is too small for long paths, so I'm sizing the buffer at 32768 wchar_t, the wide-path maximum, and passing that same count to GetModuleFileNameW. The string is still built from the returned size, as it is now. Both versions keep ignoring truncation and failure, and I'm leaving that unchanged. CreateProcessW can modify the command line it is given, so the command must stay a mutable local passed through data(), as it is today. The pipe handling and what the copies report stay narrow std::string; only the command line changes. A 32768-element wchar_t array is about 64 KB of stack, which is probably fine for a test helper.

To pin this down, a test should run the test program from a directory with Polish letters in its name and check that both the holding copy and TryCopy actually start and report Acquire's result.